The launcher has no say over how a run ends. A console run that fails still exits with status 0, so scripts cannot tell success from failure. There is no way to ask it to quit once the work is done. A self-restart drops whatever options the player started it with. I want the end of a run to follow a policy given at start-up. The startup tests need to keep passing once the app and dialog take that policy. They should also cover the window manager closing the window: that should end the program with 0 and leave the cleanup undone.

Right now the program entry point builds a platform and runs CfarLaunchApp with nothing else. Every ending inside the update flow is fixed: restarting the launcher always passes empty parameters and exits 0, and the download or install failure boxes also end with 0. I am giving the app and the dialog an EndPolicy that carries exitOnFinish, the restart parameters and a failure exit code. The command-line parsing in main fills it in. A console run gets failure code 1, and the window keeps the default. The update tests already check the new failure code and the early exit on a cut-off version. This startup test file has to follow the new constructors and pin the window-level ends.

I am putting the policy on the app and the dialog constructors, with a default, rather than in a global or an environment variable. The existing tests that build CfarLaunchDlg from a platform alone keep compiling. The behaviour is also visible per instance in tests. A global would leak between tests in the same process, and these tests already create several dialogs one after another.

That last point is a real edge case. The program initialises the base library once per process. The tests that call OnInitDialog twice in one process are MissingOrUnreadableVersionDocumentIsFatal and CrashDumpIsHandledOnlyWithoutAnAreaName. They need to tear the base library down with ox_base::oxBaseExit between the two start-ups, so the second start-up does not run on state the first one left behind. I will say in a comment why that call is there, so nobody mistakes it for product behaviour.

The new test I care most about covers the window manager closing the window. I build a game directory with a stored version document and a moved-aside file, tmpFile0. I set the fake platform's closeCode to 0, which probably makes its run loop report a close. Then I run CfarLaunchApp with a default EndPolicy. InitInstance should end through the seam's exit (ExitRequested) after exactly one run of the loop, with exit codes exactly {0}. tmpFile0 must still be there. A close from outside is not a finished update, so it must not clean up moved-aside files or apply the failure code.

While I am here, I am tightening the layout test. Button 2021 gets three distinct images (2021, 2022, 2023), and button 2077 reuses one image for all three states. This catches a regression in how per-state button bitmaps are wired. For the patch-update test, I write a QZ_game.pkg into the directory. After the worker settles, the version document must contain ForceUpdateVersion="1", and the assertion message prints the document on failure. My guess is that the package file's presence is what leads the launcher to record that value. I should confirm that against the update code rather than assume it.

Other pieces move with this. The dialog now owns a thread for the dump upload and gets a destructor that waits for it. The program itself never destroys the dialog, but a test that lets one go out of scope must not leave a running thread behind. RestartLauncher takes the parameters to pass on. The include order in this file gets sorted, and the app header and the base library header are added for the new test and the teardown calls.